When a hot key is set in the settings dialog, the configuration is saved twice. The dialog saves it itself, and the frame's registration saves it again and throws away the result. A failure on that second save is never reported to the user. The dialog should save only once and should say so if that save fails.

Today OnHotKeySet stores the new openToolHotKey text and calls SaveConfigOrTell, which saves and shows a message on failure. It then calls hooks_.registerHotKey. In the frame, that hook runs RegisterOpenToolHotKey, which saves again and ignores the error code. So every hot key change writes the file twice. If the second write fails, the error is lost. Since registration already saves, the dialog's own save is redundant. Dropping the dialog's save and having registration return its save result gives one save and one report.

I'll change the hook and RegisterOpenToolHotKey to return std::error_code. I'll split the message part of SaveConfigOrTell into a helper that takes an existing error, and have the dialog pass it the hook's result. RegisterOpenToolHotKey must return the save result on every path: when hotKey_ is null, and when the text parses to zero. A refused grab stays silent. The test fake should save and return, so tests can check that the dialog is told exactly once when the save fails, and nothing when it succeeds.